The Topo visual (V_Contour) draws its contour lines straight from the raw averaged band rows. On a quiet spectrum, most of its five fixed levels are never crossed and only one or two lines appear. On a loud, dense spectrum, the upper levels dominate. Where levels are crossed, the lines tend to run as thin stripes along single bands or single rows instead of closing into hills and valleys. Topo should draw all five levels whether the music is quiet or loud, and its contours should read as smooth terrain. Silence should stay flat.

Right now, draw accumulates bandAt samples into sum for kFramesPerRow frames. It then pushes a row that is just sum divided by kFramesPerRow, and drawLevel marches over rows[j] and rows[j + 1] for each of the fixed levels 0.18, 0.32, 0.47, 0.62 and 0.78. Two things follow. The levels are absolute heights, so a spectrum whose values sit around 0.15 never reaches the upper ones, and a spectrum near 0.9 sits above the lower ones. And because each cell uses unsmoothed neighbouring values, a single band or a single row that spikes crosses a level on its own and leaves a stripe.

I'll smooth in both directions. Across bands, I apply a 1 4 6 4 1 kernel once, when a row enters, clamping the index at 0 and 55 so the edges repeat rather than fade. In time, I weight each row 0.25, 0.5, 0.25 with its neighbours, clamped at the first and last row. Rows scroll, and a row's time neighbours change as new ones arrive, so the time pass can't be baked into the stored row. I'll write it into a new per-frame `field` array (36 by 56) in the header, alongside `sum`, and have drawLevel read field instead of rows. While filling field, I track lo and hi, then stretch the values linearly onto kLowestLevel 0.1 to kHighestLevel 0.86. That range sits a little outside 0.18 and 0.78, so every level is crossed somewhere.

I'm not rescaling each level to the data or picking quantile levels, because that would also need changing drawLevel's colours. A linear remap of the field keeps the five levels and their colours as they are. Silence is the edge case: with hi − lo at or below kFlatMap (0.05), normalising would blow noise up into full-height terrain. So a flat map keeps its raw values, and silence still draws nothing dramatic. The guard also avoids dividing by zero. Fewer than two rows still returns early. Field's capacity of 36 needs to match the rows buffer's capacity, which I should check.

The test should feed one broad Gaussian hill across the bands at a low height (0.15) and a high one (0.9). It then runs just under four rows' worth of frames plus one, and counts the distinct vertex colours. Each level has its own colour, so exactly five colours pins down that every level is drawn at both loudnesses.